Our line-file reader leaves a CR alone inside a line, so a file saved by an old Mac-style editor reads as one long line. It also keeps a leading UTF-8 byte-order mark as part of the first line. Every reader should treat a lone CR as a line end and drop the mark. That way hand-edited files parse the same everywhere, and rewrites stay stable.

Today readLineContent reads the file in pieces and splits only on LF. A CR before an LF is dropped, but a CR alone stays in the line, which is why the test expects "in\rside\r" as one line. A byte-order mark at the start also stays, glued to the first line. Each CR should end a line unless an LF follows. The catch is a CR at the very end of a piece: I can't tell yet whether an LF comes next. So I hold it back, keep it as the first byte of the next read, and give the buffer one spare byte for it. On the last read (got == 0) a trailing CR becomes a line end. I strip repeated marks only at the start of the first piece, so the mark as its own line after a CRLF is kept. That keeps what is read and written back the same.

The tests should pin down several cases: lone CRs between lines, a CR at the end of the file, a mark before CRLF content, and a doubled mark followed by a later one. Other expectations change with this. Probably the discdata rewrite now splits "note\rwith" into two lines, the disc list's "Lone CR" title is cut at the CR, and the configuration no longer refuses a lone CR as a control character. The fuzzer should take its lines from readLines rather than splitLines so both see the same lines.